When a live chart is zoomed all the way out, every paint walks every shown bar of the candles and the volume bars, column by column, to work out what each pixel column shows. Between paints usually only the newest bar or two changes, yet thousands of untouched bars are read again each time. The aim is for a pane to carry over what it found per column from one paint to the next, so that only columns holding a bar the data layer has written since are searched again. The output must stay pixel for pixel the same as drawing every bar, across axis, scale and colour changes.

Today DrawCandleColumns and DrawVolumeBars go through ForEachColumn for bars [from, to). Within each column they walk the bars from last to first and skip a bar when both its ends are already held by the row set gathered for that column. That skip depends on rows, and rows come from valueToY. So nothing learned in one paint can be reused in the next, because the pane's height, the axis, a log or flipped scale, or the value range can all move the rows even when no bar changes. The saving from the skip is paid again on every paint.

So what I keep has to be in values, not rows. The mapping is monotone. If an earlier bar's run spans from lo to hi and that interval lies inside a union of intervals the later bars of the column already covered, it paints no row of its own under any monotone mapping. A small class, ValueCover, keeps a sorted list of closed intervals that do not overlap, merging intervals that overlap or touch. It can answer whether a run is hidden. For each column, KeptColumns stores the bars that survive that test, last first, together with their colour. At paint time the kept bars are pushed through the usual bar() path, so the row mapping still happens fresh each paint. Values that are not finite are never added to the cover and are never hidden. I test finiteness with (x − x) == 0 so that NaN and infinity both fail.

Reuse must be vouched for by the data layer, not inferred from addresses. ColumnKeepSource carries the layer's current revision and stamp, plus an unchangedSince callback that returns how many leading bars nobody has written since an earlier revision and stamp. Revision 0 means the layer is unknown, and then nothing is kept: the draw functions fall back to the old loop. Update compares the new column boundaries with the stored ones and keeps the leading prefix of columns whose bounds match exactly and whose end is at or below the unchanged count. It rebuilds the rest and returns how many columns it found again, which ColumnKeep::found adds up. If the first valid index or the data type changes, nothing is kept. A bar's colour may read the bar before it, and data type probably affects colouring.

Volume needs extra care. A bar only one row high is lifted above y0, and a later bar hides it only where greater volumes stand higher. When the axis is upside down that no longer holds. So after Update, if valueToY of HighestA lies below y0, I drop back to the old per-row path for that paint. The kept data is still valid in values, so nothing is lost.

Elsewhere, the pane has to own a ColumnKeep, expose it through ColumnsKept, and offer ForgetKeptColumns so tests can compare against a full search. The mapping needs a keep pointer, and whoever builds the mapping has to fill in the source. That wiring into the data layer still needs a look. The state is bounded by the shown bars, one set per figure and pane.

A test should model a layer whose writes record the first item they changed. It should run a zoomed-out pane of a few thousand bars through the changes a live chart meets: revising the newest bar, appending, changing width or slot count so columns move, flipping the axis, switching to log scale, changing the top value, and changing colours. Each time it should check that the pixels equal a full redraw and that found equals exactly the columns holding a written bar. That means all columns when columns move, and none when only the axis, its type or the colours change.